The whole-search fuzz check needs to keep up with how search now works. Search finds keywords in the raw bytes and decodes only the lines that hold them. A result's span text may therefore no longer be a slice of the full decoded text. The fuzzer should confirm that each item's span text is still exactly the matching slice of the plainly decoded text, for every input.

Today check_whole_search compares each result against the plain matcher over the decoded text. It checks that the left context, hit text and right context concatenate to span_text(i). It checks that the hit text equals the decoded text's slice at the hit. It checks that item_text is the span text plus the citation suffix. Span text used to be read straight out of the whole decoded document, so the full span never needed its own check. Now a ResultItem may keep its characters in a separate spans store, addressed by the packed `chars` field, instead of pointing into the document's text. The contexts and hit are also taken from span_text. If the span came from a badly decoded line, those pieces would still agree with one another, and the existing checks could miss the error.

So I am adding one check: span_text(i) must equal text.substr(item.start, item.length). That ties the separately decoded line back to the decoded document. It matters most where the input has malformed bytes, four-byte GB18030 codes, CR/LF mixes or characters outside the basic plane, because those are where line-local decoding could drift. I am also updating the header comment to describe the byte-first search and the item texts it is checked on.